File-write failures are worded differently across the application. This file has its own French wording for a few error codes. Other places print the raw C library message, or leave the reason out altogether. Users should get the same French explanation of why a file could not be written, wherever in the program it happens.

Today WriteFailure in this file keeps its own switch over errno values. It gives French phrases for EROFS, ENOSPC, EDQUOT, EACCES/EPERM, ENOENT/ENOTDIR and a zero error. For anything else it falls back to strerrorname_np, or to the bare number if that returns null. Elsewhere, the CSV writer and the control FIFO use std::strerror, which gives untranslated text, and the saved-settings notices say nothing about why the save failed. Extending this local switch would leave those callers behind. So the translation moves into a shared tarvic platform helper, FileErrorReason, which takes the errno and whether the file was being read or written. WriteFailure becomes a thin wrapper around it.

The helper returns a std::string, which I convert with fromLatin1 because the phrases use Latin-1 escapes. I need to check that the shared helper still covers every case this switch handles, including the zero case and the fallback for unknown codes, so this file's messages don't get worse. Once the switch is gone, <cstring> is no longer needed here. A test should pin down the exact French text for a read-only filesystem and for a zero error.